Inside a region, components set to shift with their parent do not land where they would in the same layout without a region. Take a band with a memo that stretches to several lines, a label designed 10 mm below it and a second memo 10 mm below that. In the band alone, the label and the second memo keep their designed gaps below the grown memo. Put all three into a region that fills the band and their positions come out differently. Shifting components in a region should keep their designed gap below the region's lowest stretching member, just as they do in a plain band.

In TppStretchable::CalcPrintPosition, the branch for a component whose parent is a region sets Adjustment, Lower and Top from the region. When the region's SpaceUsed() is positive, it also sets Growth to SpaceUsed() minus the region's mmHeight(). It never sets Lowest, so the member the shift is measured against keeps whatever value it had before that branch. The band path has its own way of finding the lowest stretchable, but the region path has nothing in its place. That probably explains why shifters in a region follow the region's overall growth and lose their gap to the memo that actually grew.

The region already tracks the member I need: MaxStretchable() returns FMaxStretchable, described as the member whose bottom is lowest while the region stretches. My fix is to set Lowest = P->MaxStretchable() in the same block that computes Growth. I tie it to SpaceUsed() > 0 so that Lowest and Growth always change together. In CalcPrintPosition, P is typed as the parent, not as the concrete region class, so MaxStretchable needs a virtual declaration on that parent type, and the region's accessor becomes an override. The base version probably returns no member, which keeps other parents' behaviour as it is. I still need to check that a null Lowest is handled wherever it is read. I considered working out the lowest member again from the region's children, but that would duplicate what FMaxStretchable already holds and could drift from it.

An edge case is a region with nothing used yet. There, neither Lowest nor Growth changes, as before. Another is a member that shifts but sits above the stretching member. I should look at how Lowest is compared, so that such a member is not pushed down.

The test builds a 50 mm band containing an eight-line stretching memo, a label designed at 15 mm and a memo at 25 mm, both shifting with their parent. It runs once with no region and once with a region covering the band. In each run it checks that the memo grows past 20 mm, that the label's top equals the grown memo's bottom plus 10 mm, and that the second memo's top equals that bottom plus 20 mm. It also requires the two runs to give identical tops and a single page.